When the results file is found damaged and set aside, the teacher window mentions it once and then the mention is gone. A teacher who misses it never learns that an old results file still sits on disk under a different name, or when that happened. The set-aside files should stay listed above the table, with their location and date, until the teacher chooses to hide the notice. Also, when renaming or deleting results fails, the message gives no reason. It should say why, the way other failures do.

Right now refresh takes the store's one-shot notice with takeNotice and shows it in MeldingLabel through placeNotice. The label shows plain text, and it is hidden when notice_ is empty. Because takeNotice consumes the message, a set-aside report lives only until the next refresh. That is the root of the complaint: the information about a damaged file that was moved aside is transient, while the file itself stays on disk indefinitely. The store probably already knows which files it set aside. Going by the header comment, I want it to offer setAsideFiles and a dismissSetAside that hides them "now and at later openings", so the dismissal persists across sessions. The persistence itself belongs in the store and still needs a look there.

So the form keeps a setAside_ list next to notice_. Both are filled in refresh, which also calls store_->startDailyCheck. I take that to be the store's periodic check that can produce new set-aside entries. Its exact behaviour still needs confirming. placeNotice then shows whatever noticeText composes rather than notice_ directly. I switch the label to rich text so I can put a link in it, and connect linkActivated to dismissSetAside. dismissSetAside tells the store, clears the local list and re-lays out the notice, so the table moves back up.

I could use a separate button for dismissing. But the notice area is a single label whose height is computed with heightForWidth, and an inline link keeps that layout logic as it is. Rich text means escaping: the store's notice goes through toHtmlEscaped and its newlines become <br>. File paths get native separators and are escaped too, since a path could contain & or <. The date is taken from the file name, from the part after ".beschadigd-", the first 15 characters parsed as yyyyMMdd-HHmmss. If that fails, for example because the name has no such suffix or the stamp is malformed, I show "?" rather than dropping the file. One file or several changes the wording, "Opzijgezet bestand" versus "Opzijgezette bestanden". The ordinary notice and the set-aside text are joined with <br>, so both can appear together.

There are edge cases. With no notice and no set-aside files the label stays hidden as before. If the store is unavailable, the fallback "De resultaten kunnen niet worden gelezen." still applies, and set-aside entries can sit beside it. dismissSetAside guards against a null store_, though the link only exists after a refresh.

The rename and remove failures currently say only that it failed. Remove tries to append takeNotice, which is unreliable and also eats the notice meant for the label. I want both to use FailureText(store_->lastFailure(), store_->path()), matching the wording elsewhere, and to stop consuming the notice in remove. That assumes the store records a last failure for rename and remove. I should check that it does for every failing path.

A test should pin down several things. A set-aside file with a valid stamp shows its native path and formatted date. A bad stamp shows "?". Paths with HTML characters come out escaped. The singular and plural wording are correct. Activating the link hides the text and calls the store's dismiss, and after a fresh refresh the dismissed files do not return. A failed remove or rename yields a message containing the failure text.